When a port alias points at a device that no longer exists, the port list marks it with a hard-coded Chinese "(不存在)". In an English UI it should read "(missing)", like other user-facing text that is being made translatable. Aliases whose targets exist should still read the same.

Right now FindPortAliases builds each alias's Detail as "→ " plus the symlink target, and appends " (不存在)" when fs::exists fails. That literal Chinese suffix is never translated. I'm using the same approach as the link statistics and traffic-line texts: LQ_TR with a context, here "PortDiscovery", plus Substitute for the path. I'm making the whole phrase "→ %1 (不存在)" the translatable string, not just the suffix, so a translator can reorder the path and the note. The present case has nothing to translate, so it keeps the plain "→ " + target. That means only one message needs to go into the catalogue. I also need to include modbus/display_text.h.

The test should show that the untranslated Chinese output stays exactly as it is today. It should also show that once an English text for "→ %1 (不存在)" is installed, the existing alias's Detail does not change and the missing one reads "→ /dev/pts/999999 (missing)".